The benchmark takes an optional file count as its only argument, but it accepts anything. A typo, a negative number or a stray extra argument still starts a long run with a meaningless count. Bad input should be refused with a usage message before any work begins.

Today `main` reads the count with `std::atoi(argv[1])` and falls back to 300000 only when no argument is given. So "abc" quietly becomes 0, a negative value goes straight through, and anything past the first argument is ignored. The benchmark then logs in to the `CloudServiceImitation` and measures a run that nobody asked for. I want to use the shared `ProgramArguments` helper instead of checking by hand. It describes usage as "[files]", `atMost(1)` rejects extra arguments, and `integer(0, 300000, 1, 10000000)` keeps the same default while bounding the count to 1 through 10000000. The explicit `int` cast is fine because the upper bound fits. With that, `<cstdlib>` is no longer needed.

A test should pin down four cases. No argument still means 300000. Non-numeric text, 0 or a value above 10000000 is probably refused with the usage text, and I still need to confirm how the helper reports this. A second argument is refused. All of this must happen before the login is attempted.